In the visual designer's component palette, restoring the tools does not select the arrow (pointer) button again. After inserting a component or otherwise resetting the tools, the arrow should become the checked button in every palette tab. That way the palette's visible state matches the fact that no component is pending insertion.

Each palette button goes into its tab's QButtonGroup with its insertion value as the id, and the arrow's value is -1. QButtonGroup::addButton treats an id of -1 as "assign an id automatically", so the arrow never gets -1. It probably gets some negative auto-assigned id instead. RestoreTools then asks each group for button(-1), gets nothing back, and silently leaves the previously checked tool checked. Meanwhile InsertComponent is reset to -1, so the UI and the state disagree.

The fix is to register the arrow under a fixed, explicit id that no real component value uses, and to look it up by that same id in RestoreTools. I'd pick 1000, but I still need to check that no palette value reaches it. The clicked handler captures b.value, not the group id, so PaletteClick still receives -1 for the arrow. The initial setChecked(b.value == -1) is likewise unaffected. I should also look for any other calls to button() or checkedId() that assume -1. A test should call RestoreTools after checking another tool and verify that the arrow is checked in every group.